The drawing page of the drafting dialog still does nothing: choosing the drawing type, creating or opening a file, listing and naming drawings, picking a template and deleting a drawing all just report that the page is not built. Users need this first page to work so they can start a drawing.

Right now this file gives every drawing-page callback a placeholder body built from KQ_DR_PENDING_PAGE_SETUP and KQ_DR_PENDING_PAGE_ACTION. Each one returns kNotBuilt: KQ_DR_DRAW_constructor_cb, rad_draw_type, act_new_file, act_open_file, list, name, temp_list and act_del_draw. The real drawing-page code, such as kq_dr_draw_fill_templates, now lives in its own file. Leaving the placeholders in place would define the same symbols twice. So I drop the whole DRAW block and keep the macros and the KQ_DR_ATT placeholders, because the component page still depends on them. These placeholders sit inside an extern "C" block. The real definitions probably need the same linkage for the dialog to bind them, and I still need to check that.

One edge case comes with the page. An assembly without a box gets no default template. kq_dr_choose_default_template failing there must not abort the constructor. The list should simply start at its first template. Tests should check that none of the DRAW callbacks return kNotBuilt any more, that the constructor fills TEMP_LIST, and that an assembly without a box still opens the page.